When a leftover from an earlier installer run cannot be released at startup, the disk under it is still offered, or is refused only for whatever its state happens to show. Such disks should be refused with their own clear reason, ahead of every other reason except being the installer's source disk.

Today read_disk decides its reason from the source check, read-only, subtree_is_mounted and has_holder_children. A leftover that release_earlier_run fails to release only keeps the disk out indirectly. A still-mounted target shows as "Mounted", and a marked disk shows as read-only. Nothing says the earlier run is to blame. The release code is going to record each failed leftover's "major:minor" and publish the set through held_devices.h, so discovery needs a way to ask whether a disk's tree contains one of those devices. I'm adding subtree_is_held next to subtree_is_mounted, plus a new reason string, kReasonHeldByEarlierRun, checked right after the source-disk reason.

Rather than copy the iterative walk, I pull it into a shared helper that takes the test to run and what to answer for a non-array "children". For mounts, malformed children still count as true. For holds they are skipped, because subtree_is_mounted already refuses them. The walk stays explicit-stack since the tree comes from outside. Tests should show that a held partition, a held mounted volume, or the held disk itself (even when read-only) gets the new reason, that a mounted volume nobody holds stays "Mounted", and that the published set is reset afterwards.